The startup probe sometimes reports the board as shown before any level is loaded. It counts display-list calls to decide whether a frame drew the board, but the view can draw the empty board, meaning only the two flip handles, several times before one composition. Those calls add up and look like a board frame. The "board" time is then early and the measurement is wrong. Each drawing needs to be judged on its own.

Today glCallList increments listCalls and the swap hook compares it against a threshold. That threshold is set above the number of list calls the two handles make in one frame. I expect the counter is reset after each composition, though I still need to check that. The trouble is that the view may draw more than once between compositions. Two drawings of the handles alone can push listCalls past the threshold, so the probe decides the board is on screen when it is not. Raising the threshold does not fix this, because there is no bound on how many empty redraws can happen. The count has to describe a single drawing.

A drawing starts with glClear, so I interpose glClear the same way: resolve the next symbol with dlsym(RTLD_NEXT), zero listCalls, then forward the mask. A later clear in the same composition would also wipe out the count for a real board drawing. That seems acceptable, since the last drawing is the one that gets composed. I also need to check that the swap-side reset and this one don't conflict. The header comment should explain the per-drawing counting. A test should confirm that repeated handle-only drawings before a swap produce no "board" line.